Two copies of the program, or the program and another tool that cooperates with it, can both save into the same project folder at the same time, and their writes mix. Whoever opens a folder for writing should be able to claim it and learn when someone else already has, without blocking.

Right now nothing marks a folder as taken. Each file save is atomic on its own, so every single file holds either the old or the new content. Across a folder, though, two writers still interleave. I want an advisory exclusive lock. I open the folder itself with O_DIRECTORY and flock it with LOCK_EX | LOCK_NB, so there is no extra lock file to leave behind or clean up. The lock lives in a small non-copyable RAII class that holds the descriptor, and closing the descriptor releases the lock. Because it is advisory, programs that never ask for it are not stopped, and the header comment has to say so.

Callers need three outcomes, not a plain bool. Locked means held. Busy means flock failed with EWOULDBLOCK. Unsupported covers an open failure or any other flock error, such as a file system that takes no locks, so callers can go on unlocked. Locking the folder already held returns Locked without reopening. Locking a different folder first gives up the old one. Tests should check that a second object gets Busy on the same folder, that a missing folder gets Unsupported, that Unlock and the destructor free the lock, and that Folder() is empty after Unlock.